The rates form's input source file pulls in many headers it no longer uses: Qt layout, event and widget headers, standard library headers, and several project headers such as the smoothing, rates and command ones. This slows builds and hides the file's real dependencies. Only the includes the file actually needs should remain, with behaviour unchanged.

This file only builds the rates form's inputs: the fields grid, the collections and their tables, and the output names. Its include list still carries what probably came from a time when it held more of the form. That covers the QApplication, layout and QGroupBox headers, the drag, drop and key event headers, QFileInfo, QHeaderView, QLabel, QRadioButton, cmath and filesystem, plus Hlt, surface_box, rates, smoothing, files, numtext, command and screen. Each unneeded include widens the rebuild set whenever those headers change. The tabletools preparation form and the waterpop demography run are getting the same cleanup.

I keep only the widget headers I still see used here (check box, combo box, line edit, list widget, push button, spin box) and the project headers for gisattr, measure_inputs, scratch, the database, the GIS engine, table_view, text and ui. The risk is a header that compiled only because something was pulled in indirectly, for example a layout class reached through HltMsrRte.hpp. A clean build of this file is the real test. There is no behaviour to check, since nothing in the file's code changes.